While a download runs, the worker posts a message for every chunk it writes, and any of these posts may wake the window's thread. On a fast connection that means many wake-ups and a very busy user-interface thread just for progress. Every chunk should still be reported, in order, but the thread should be woken for them only now and then.

Today `Enqueue` calls the wake-up only when the queue was empty before the push. Each data-written message goes through `PostMessage`, and the window's thread usually drains the queue between chunks. So in practice nearly every chunk wakes it. I want a way to queue a message without waking anyone. Those messages then ride along with the next post that does wake, or get picked up when the thread looks at the queue itself. Dropping or merging chunk messages is not what I want, because receivers sum each lParam. The catch is that the old "was empty" test breaks once quiet messages exist: a quiet message leaves the queue non-empty, so a later normal post would never wake the thread.

So I will track whether a wake-up has been sent since the queue was last emptied. The flag is set only by posts that wake, and it is cleared in `DispatchPending` when it finds the queue empty. A burst of normal posts still wakes once, and quiet messages do not count as telling. On the download side, the worker picks quiet or normal posting by the time since its last wake. The finished message always wakes. The command-line printer needs to sum the written lines. Tests should pin down these cases:
- A quiet post calls no wake-up.
- A normal post after quiet ones wakes exactly once and delivers everything in order.
- Once the queue has been emptied, the next normal post wakes again.
- Posting to an unknown handle returns false.